The provider registration dialog trusts that integer conversion of the SNPP and SMTP port fields throws, and that the company list save either succeeds or throws. That no longer holds now that StrToInt reports a bad number as a failure result instead of throwing an exception. The dialog needs to stop cleanly when a port is not a whole number and show the conversion message. A failed write of the company list must be reported, not ignored. Otherwise a provider could be stored with a garbage port, or a save could fail without anyone knowing.

Today recordFromControls builds a TProvider and assigns StrToInt of each port field straight into SNPPPort and SMTPPort. Its comment says a bad port "stops the command", which relied on an EConvertError propagating out of btnOkClick. StrToInt now returns Result<std::int32_t> carrying a BadNumber failure with the "'%s' неверное целочисленное значение" text. So the plain assignments no longer express the failure path at all. Likewise, the two SaveToFile calls in btnOkClick discard their outcome.

I'll make recordFromControls return Result<TProvider>. It converts both ports first, in SNPP-then-SMTP order, and returns the first failure before filling anything, so both ports are still converted whatever the gateway. btnOkClick passes the result through succeeded(), which probably shows the message, and returns early on failure. That means neither the add branch nor the edit branch touches providers_ or calls accept(). I keep the record as a reference into the Result so the edit branch can still overwrite Name before copying into stored.

I could have converted the ports inside btnOkClick. Keeping it in recordFromControls keeps the "read controls" step in one place and matches how ApplyServiceForm and DeferralDateValid now propagate failures. For the saves I wrap both SaveToFile calls in saved(...) and explicitly discard its return, because the in-memory change has already happened. The header declaration and its Result.h include need to change too. Tests should pin down a few things: a non-numeric or out-of-range port leaves providers_ unchanged and keeps the dialog open; a valid record saves as before; and a failing save is surfaced.